The benchmark suite does not measure how fast a line's Y values go through the min/max hierarchy and value summary when their statistics are computed. That pass has a cost, and nothing tracks it. I want a benchmark that runs it on realistic noisy data at two sizes: one that fits in cache and one that has to come from memory. It should report the time per value, so regressions show up.

The file already benchmarks copying standard vectors and incremental queries over scanned values. It reports a "per_value" counter through PerItem. Nothing in it times TQvMinMaxHierarchy::Extend with a TQvValueSummary, the step each line's Y values go through for their statistics. I'll add a benchmark that fills a vector with a slow sine plus a fast, smaller sine. That gives values that wander and jitter like real noisy signals, instead of monotone or constant data that could make the min/max work unrealistically cheap. Generating it needs std::sin, so the file needs <cmath>.

Inside the timed loop I build a fresh hierarchy and summary each iteration. That way I measure a full extend from empty, not an incremental append. I pass Summary.Max to DoNotOptimize so the work isn't dropped. I'll run it at 100,000 values and 1,000,000 values, reported in microseconds: the first probably stays in cache, the second probably streams from memory. The per_value counter should follow the existing convention, values times iterations, so results are comparable with the other benchmarks.